The classify test that checks the message text is handed over exactly only frames the message with scalar or flat fields after it. It should also cover a message followed by a trailing field holding nested arrays and objects, so we know the message is extracted correctly whatever follows it.

Right now HandsOnTheMessageTextExactly loops over a set of messages and wraps each in two framings. One is a compact object with plugin first. The other is padded with whitespace, puts message first, and follows it with an extra object and then plugin. Neither has anything after the message that mixes arrays and objects. So the test never checks that the reader stops at the end of the message value and stays on track while it skips a deeper structure that comes later.

I'll add a third framing, the compact form plus a trailing "tail" field holding an array of an object that holds an array. That reuses the existing loop and the json::Reader checks on copied and taken-over bodies, with and without spare capacity. It is better than writing a separate test. The assertion to pin down stays the same: the message text handed out matches the original message byte for byte for this framing too. No other code needs to change unless the new case fails.